Reading a Firefox profile while Firefox is running can go wrong. If Firefox writes to places.sqlite or its write-ahead log while we copy the files, the copy can mix states from different moments and we read a torn or partial database. The reader should notice that the profile changed during the copy and end up with a copy from a single moment. The bookmarks should then come out whole, and the work directory should be left clean.

ReadFirefoxProfile probably copies places.sqlite and its -wal sidecar into the work directory, opens the copy with SQLite and walks the bookmarks. It copies each file once. Nothing checks whether Firefox touched either file while the copy was running, so the copy can pair a database from one moment with a log from another, or hold a log cut off mid-write. The fix I want is to note each file's size and modification time before and after copying, and to copy again when they differ. A busy profile shouldn't stall the reader for good, so there has to be some limit on the retries. Opening the live files in place is not an option, because we must not take locks in a browser's profile. Every leftover copy has to be removed so that the work directory ends empty.

The test needs a writer that keeps changing the profile while the copy runs. A thread appends zero bytes to places.sqlite-wal, one at a time, flushing after each, for about 150 ms. The reader starts about 5 ms after the thread. Zero bytes never form a valid WAL frame, so SQLite ignores them, and the expected result stays the fixture's three links. The test then checks that the read succeeded, that the link count is 3, and that the work directory is empty.